Some commands need to pass the current command line on to another invocation, but some options must be left out. Today the parsed arguments can't be turned back into words that re-parse to the same result. Positional arguments that start with "-" are a particular risk, since they could be read back as options. Only the value-taking options keep their values.

Today the Arguments constructor stores positional words in positional_ and each option's values in values_, a map keyed by name. That loses the order in which options were given. It also loses whether an option takes a value at all, and without that I can't tell a switch from an option given an empty value. So I'm adding a public wordsWithout that takes the names to leave out. In the constructor I'll record each option as a name/value pair in given_ and note in optionHasValue_ the names whose definition has a non-empty valueName. Rebuilding from values_ alone can't restore the order and can't tell those two cases apart.

There are two edge cases. An option with a value always emits its value word, even when the value is empty, and a switch emits none. When any positional word starts with "-", the options go first, then "--", then the positionals. Otherwise the positionals come first. The header needs set. Tests should round-trip through the constructor: switches, empty values, excluded names, options given in order, and a positional "-x".